The window tests pin exact pixel geometry, such as a 664×400 product catalogue at (192, 26). That breaks whenever fonts, styles or platforms differ. The tests should instead check what matters to a user: every named control is fully visible and not clipped. A missing child should also fail with a clear message, not crash on a null pointer.

Right now the product list window test compares the "产品目录" ReportView geometry against a hard-coded QRect. A different font, style or DPI shifts that rectangle and the test fails for no real reason. The rows in the later test look up actions with raw `findChild<QAction *>`, so a renamed action gives a null dereference instead of a readable failure. I want `checkControlsShowWhole` run over the controls a user relies on here: "类型列表", "产品名称", "产品图片" and "产品目录". It goes through CHECKED, like the sibling tests, so a failure reports which control is clipped.

The `findChild` calls on the row become `child<QAction>(row, ...)`, matching the other test files. The helper probably reports the missing name itself. For `child` and `checkControlsShowWhole` to resolve here, the file probably needs nothing new, since it already calls `child<ReportView>(&w, "产品目录")`. The check should fail when any listed control is hidden or partly outside its parent, and it must not depend on exact pixels.